The microbenchmarks that imitate the throughput section's measurement do not set up threads the way that section does. They keep their own copies of the pass and sample counts, count processors through a separate bench helper, and only switch off dynamic teams. Their numbers can therefore drift from what the section reports. The benchmarks should use the section's own constants, processor count and thread set-up.

Right now `pass_samples` gets its thread count from `processors()` in the bench support code. That helper wraps `omp_get_num_procs()` and clamps the result to at least one. The benchmark also calls `omp_set_dynamic(0)` itself. `kPassesPerSample` and `kSamples` are declared locally as 8 and 5. This is a parallel copy of the throughput section's behaviour. It goes stale as soon as the section changes how it configures OpenMP or how it counts processors, and then the microbenchmark no longer measures the same shape. I could update the local copy to match. That would still be two sources of truth, so I am using the section's own entry points instead. The constants come from `throughput_constants`. Thread set-up and the processor count both come from `configure_thread_teams()`, which returns the count. That call replaces the bare `omp_set_dynamic(0)`.

I am not assuming `configure_thread_teams()` never returns less than one, so I keep the clamp to 1 when argument 0 is 0. An explicit positive argument still overrides the count. With the helper gone, `processors()` and the `<omp.h>` include leave the bench support files. Other callers of `processors()` still need checking. The comment should say the set-up happens first and that processors are counted the way the section counts them. A check worth having is that an argument of 0 gives the same team size as the section, and never fewer than one thread.